The rule for which lines of a render have their colour read back, either one parity or all lines, is written out by hand in both the edge antialiasing pass and the span setup. If the two copies drift apart, one pass may skip lines the other treats as shown. The rule should be defined once, with its edge cases, and shared by both.

In antialiasEdges I compute a local shownParity. It is render.shownLines when that is 0 or 1, and -1 otherwise. Lines whose y parity differs from it are skipped, because no pixel of those lines is read back. spanSetup repeats the same test and also requires supersamplePass == 0. Any value of shownLines other than 0 or 1 means all lines. That case is easy to get wrong if someone edits only one copy.

I'll put the rule in one inline function on RenderStateCommon, next to the state it reads, and call it from both places. spanSetup keeps its supersample condition on the outside, since that condition is specific to the span path. In antialiasEdges the local variable becomes parity so it no longer shadows the function name. Behaviour should not change. A test should pin down that shownLines 0 and 1 each keep only their parity, and that other values such as 2 or a negative keep every line.